When an object is edited and the only change is to characters the project file's code page cannot hold (for example, one Cyrillic name renamed to another), the document is not marked modified. The edit is silently treated as "no change". Any real edit should mark the document modified so the user is asked to save.

Today an edit's effect is judged by comparing the object's stored record before and after, via RecordOf, which uses SaveToStream. Texts pass through Utf8ToCp1252 on the way to the record. Two names made entirely of characters Cp1252 cannot hold both come out as "?" strings of the same length. The records compare equal, so MarkOwnerModified never fires. The fix I want is for the in-memory comparison record to keep texts as typed, with only the file save converting.

This test pins that down. In the object tree test, TCountingObject::Edit gets an optional renameTo that it applies as a dialog would. Then I clear Modified, set the borehole's name to one Cyrillic word, make the edit rename it to another of the same length, double-click, and expect form_->Modified() to be true. The earlier assertions still check that a double-click edits objects and not groups.